When the updater applies a staged copy but cannot remove it afterwards, the next run applies that copy again. A scanner holding the file, or a power cut that undoes the removal, can cause this. The second apply moves the new version into the backup slot, and the old version is lost. The updater should notice that a staged file is already in place, retry only its removal, and leave the backup alone. The in-memory test platform needs to be able to model this case too.

Today ApplyStagedFiles only asks PathExists for the target's permissions. If the target exists, it removes the backup, renames the target over it and copies the staged file in. A staged file left over from a completed apply therefore replaces the good backup with the new version. I plan to widen what PathExists reports to a status: regular or not, size, last write time, and permissions. I'll also add a SameContent query. The updater then treats a staged file as already applied when both files are regular, have the same size, the in-place file is at least as new as the staged one, and the bytes match. Comparing bytes every time would be costly, and a new version is usually newer than the file it replaces, so the cheap checks come first.

In MemoryServices I'll give each node a modified counter, taken from a clock that ticks on every write. AddFile and CopyFileOver bump it, so a file written later is newer. That matches the copy-is-never-older rule, which on Windows holds because CopyFileA carries the time over. PathExists fills the status only for files and leaves folders at a default status. SameContent is false if either path is missing or is a folder. A test should stage a file, apply it, put the staged file back as if its removal had failed, run again, and check that the backup still holds the old content and the staged copy is gone.